In user mode, the two-register coprocessor transfers (MCRR/MRRC) to coprocessors other than the accumulator still take effect. For example, user code can overwrite the CP15 domain register. They should be ignored in user mode, as single-register MCR/MRC already are. Accumulator transfers must keep working from user mode.

CpuAccumulatorTransfer handles the MCRR/MRRC forms. When the target is the accumulator, it does its work and returns. For any other coprocessor it falls through to CpuCoprocRead or the matching write, and nothing there checks the mode. So in kModeUser an mcrr to p15 with CRm c3 reaches the domain register, while the single-register mrc path already does nothing in user mode. I want to return early for user mode, but only after the accumulator branch, so that MAR/MRA to acc0 stays unprivileged. I considered raising an undefined-instruction exception instead. I am going with a silent no-op because that matches how the MCR/MRC forms already behave in user mode; the existing test expects r0 to stay 0 and the mode to stay user.

I'll widen that test. It runs mrc p15 c0, then mcrr p15, 0, r1, r2, c3 (0xEC421F03), then mar acc0, r1, r2 (0xEC421000), in user mode, with r1 and r2 set to all ones before stepping. It should check that r0 is still 0, that CpuCoprocRead(15, 3, 0) is still 0, that acc0Lo becomes 0xFFFFFFFF, and that the mode stays user.